The window system keeps a set of test-only entry points, the "seams" for grabbing window pictures, sending keys, minimising, restoring, clicking the close box, queuing work for the next loop turn and triggering a session save. They sit in the production event-loop and Window code and pull in extra Qt headers. They should no longer live there, so the production code holds only what the application needs.

Today the event-loop file defines seams::AtNextLoopTurn, which queues a function on the QCoreApplication instance, and seams::RequestSessionSave. That second one goes through a small SaveForSession helper, which SaveForSessionManager also calls. The Window file defines the picture grabs, key sending, activation, minimise and restore, the window icon and ClickCloseBox, and needs QApplication, QPixmap, KeyPress, Picture and PictureBits only for them. With the seams gone from both files, SaveForSession has no caller left except the session-manager callback. So I fold its body, the TheApplication lookup and DeliverSessionSave, straight into SaveForSessionManager and keep its comment. I also drop the WindowsSeams.h include from both files, and in Window the headers only the seams used.

Whatever still calls these seams, probably tests and the WindowsSeams header itself, needs a look. Those callers either move to a test-side implementation or are removed along with the header. A build of the production target without these symbols should pin this down. Any remaining seam tests should still pass once they link against wherever the definitions end up. A logout session save should still reach DeliverSessionSave.